The animation code and its tests still use names that say nothing about their purpose. The viewer's fields are called AnimState, AnimFrame, PatternSeq, LayerSeq, LayerDestSeq and LayerOn. The control ids are numbered: Label2, Button1 to Button14, CheckBox1, CheckBox2, buttonck and reload. The load entry point is fileload. Anyone reading a test has to look up which checkbox is the one-shot loop box, or which button picks state 15. I want descriptive names in the viewer state, the control ids and the load call, with behaviour left exactly as it is.

The animation tests drive the viewer state and the memory-backed controls directly. They write cels into PatternSeq and LayerSeq, set AnimState and AnimFrame, and read the caption back from ControlId::Label2. They toggle CheckBox1 or CheckBox2 and call fileload. Every assertion depends on knowing that Label2 carries the state caption, that CheckBox1 keeps the check pattern looping and CheckBox2 keeps a one-shot looping, and that Button14 selects state 3. None of that shows in the names. I am renaming the viewer fields, the control ids and the load function across the library, the window and the tests together, so this test file has to follow.

For the viewer state I use pattern, layer, layerDest and layerOn for the tables, state and frame for the current position, and returnState and returnCaption for the return target. CharLoaded becomes characterLoaded and fileload becomes loadCharacterFile. For the controls, Label2 becomes stateCaptionLabel, buttonck becomes patternCheckButton, reload becomes reloadButton, CheckBox1 becomes patternLoopBox and CheckBox2 becomes oneShotLoopBox. I number the state buttons by the state they select rather than by their old designer order. Button14 becomes stateButton3, Button3 becomes stateButton15, Button4 becomes stateButton16, Button9 to Button11 become stateButton10 to stateButton12, and Button12 becomes stateButton4. Renumbering them 1 to 14 in some new order would be just as opaque as before. Tying each name to its state number makes the table in EveryButtonSelectsItsStateWithTheLabelCaption read straight across: button, state, caption.

I am deliberately not renaming the click handlers such as Button1Click and Button14Click in this step. The library now names their parameter viewer instead of state, because state would clash with the field, but the handler names stay. The window also still passes the old strings "Label2" and similar as object names to addLabel, so anything keyed on those strings keeps working.

The risk in a rename like this is a mismatched pairing. The likely spots are the case table, where I must put each stateButtonN next to the handler that selects state N, and the loop-box case in LoopBoxUncheckedDuringALoopEndsAtTheNextEnd. That case lists the two loop boxes in opposite orders for the one-shot row and the check row. If I swap them, the test would still compile but would assert the wrong rule. I also need to keep the comment about the ASCII "通常2" and the full-width damage captions, since the captions themselves do not change. A few lines grow past the width limit and need rewrapping: the loop over the three non-state controls and the check row of the loop-box table.

Several other places have to move at the same time. These include the header declaring ViewerState and ControlId, the state-button logic (isEmptySlot, selectState, rememberReturnTarget, returnToBase), the main window's control creation and frame-loop hooks, and the reader tests that call the load function. Those also rename their harness member from state to viewer. Anything else that references the old identifiers will fail to compile, which makes the rename easy to complete.

The tests should pin down that nothing observable changed. Each handler and clickStateButton must still land on the same state, frame 0 and caption. buttonSelectingState must still map state 30 to the check button and give nothing for states without a button. Return-target rules, loop boxes, the 255-entry row and the load-preserves-frame behaviour must all hold under the new names.